When the save-or-open dialog is shown and building its texts fails, for example because the presenter throws while working with the current file, the exception escapes the Qt show event. The user should instead get a proper error message while the dialog itself keeps working.

Right now showEvent calls the base QDialog::showEvent, then asks presenter_.FormShow(File()) for the SaveOrOpenTexts and copies prompt, question, open, save and cancel into the label, group box, radio buttons and cancel button. Nothing catches anything here. If FormShow or File() throws, the exception leaves a Qt event handler, which Qt does not handle and which can end the application. The user gets no useful message.

I will wrap the presenter call and the widget updates in the existing RunGuarded helper with userDialogs_, which probably reports the error through the dialogs service the form already holds. Keeping QDialog::showEvent outside the guard means the base behaviour always runs first. If the call fails, the widgets keep whatever text they had before. The handler in done() probably needs the same treatment, so it needs a look. A test should make FormShow throw and check that userDialogs gets an error report and that showEvent returns normally.